When I send a chat line containing characters that Windows-1252 lacks, such as "→" or "✓", my log shows the original text. The opponent sees '?' in those places. My own log should show the line exactly as the opponent receives it, so the two logs agree.

Today sendChatLine hands utf8Text to protocol::formChat, sends the result through peer.sendToPeer, and then logs "<EU> " plus the untouched UTF-8 input. The encoding step inside formChat replaces characters Windows-1252 cannot hold with '?'. The receiver decodes those bytes, so the opponent's "<ADV>" line shows '?' while mine shows "→" or "✓". The log lies about what was actually said.

Rather than re-encode the text a second time for the log, I'll keep the formed message, strip the protocol::ChatToken prefix, and decode the remainder with fromWindows1252 from wintext.h. That way the log reflects exactly the bytes that went out. Characters that Windows-1252 does hold, like "€" and "á", still round-trip unchanged. The empty-input early return stays as it is. The test should send "€ 3 → 4 ✓" and check three things: the wire bytes show "USER_MSG:\x80 3 ? 4 ?", and my "<EU>" line and the opponent's "<ADV>" line both show "€ 3 ? 4 ?".